The runtime helpers here for method calls, dict-values iteration, simple formatting, three-part string joins and integer-to-string conversion each return an owning reference wrapper by value. The call helpers they build on now return plain new references from an internal namespace, so these helpers no longer fit the fast-call path they use and they mix two ownership conventions. They should follow the same convention: return or fill in a raw new reference, or null with an exception set. Behaviour seen from Python, including error messages and reference counts, must not change.

Today every helper in this group returns `Ref` by value. `Rt_CallMethodOneArg` looks up the method with `_PyObject_GetMethod` and passes the result of `Rt_FastCall` straight through. `Rt_DictValuesIterInit` hands back the dict itself through `Ref::borrow`, or the result of calling `values`, or an iterator over it. `Rt_DictValuesIterNext` fills a `Ref*`, and `Rt_FormatSimple`, `Rt_UnicodeJoin3`, `Rt_CallMethodKw` and `Rt_SsizeToUnicode` each build a `Ref`. The call layer has now moved to `rt::detail::Call` and `rt::detail::FastCall`, which return `PyObject*` new references. So `CallMethodOneArg` cannot keep returning the `FastCall` result as a `Ref`, and the rest of the file would be left on a different convention from the calls under it.

I could wrap every `FastCall` result in `Ref::steal` and leave these signatures alone. That mends the breakage, but it keeps a class type as the return value of helpers that the calls layer has already moved off, and it leaves two conventions side by side. So I move each helper into `rt::detail` with a raw-pointer contract: a new reference on success, null with an exception on failure. Inside each body I keep `Ref` as a local owner wherever there is a path that bails out early, and I `release()` it at the return that hands it back. That way the temporaries in `UnicodeJoin3`, `SsizeToUnicode` and the `values()` call are still freed on error. `Rt_MaxCharOf` and `Rt_ListAppendFast` return no reference, so they keep their names.

Ownership has to carry over exactly. The old `Ref::borrow` calls probably took a new reference, so the dict case of `DictValuesIterInit` and the dict, tuple and list cases of `DictValuesIterNext` now use `NewRef`, and callers must take ownership of what they get. In `DictValuesIterNext` the out parameter becomes `PyObject**`. On the iterator path `PyIter_Next` now writes straight into `*value`, so at exhaustion or error `*value` is left null before `Rt_IterFinish` runs. The old code left the caller's `Ref` untouched there. Callers must not read `*value` unless the result is 1, and I need to check that none relies on the old value surviving. Both method-call helpers now return null explicitly when the lookup finds nothing, which matches what the null `Ref` meant before.

The error paths stay the same. The dict size check still raises the RuntimeError "dictionary changed size during iteration". `UnicodeJoin3` still raises through `RaiseTooLong` on either overflow check, and `FormatSimple` still falls back to `PyObject_Format` with `g_state.empty_unicode`.

Beyond this file, the declarations of these helpers have to move with them, along with every caller that held their results in a `Ref`. That includes code that is probably generated, which will need to wrap results with `Ref::steal` or switch to raw pointers. A small accessor for the empty string is also being added to the module-state header, probably so header-side code can reach it without touching `g_state` directly. Any old `Rt_`-prefixed names that other code still calls need a look, either to keep them as thin wrappers or to remove them outright.

Tests should pin down reference counts above all. Iterating the values of a plain dict, a tuple or list result, and a generic iterator must leave each value's count as it was before the loop. Calling a method that does not exist must raise AttributeError and return null. Resizing a dict during iteration must give the same RuntimeError. Formatting must give the same output for str, int, float and a custom `__format__`. `SsizeToUnicode` should be checked on a single digit, on negative numbers and on the extreme values. The three-part join should be checked with mixed string kinds and with empty parts.